The tree view lacks much of what our forms expect from a tree. A node cannot have its own right-click menu, font or background colour. Nodes cannot be copied onto one another or moved with their sub-trees. Code cannot refuse a selection change before it happens, or learn whether the mouse or the keyboard caused it. Rows cannot be custom drawn. There is no state image (a picture, check box or radio mark per node). Setting ReadOnly does not enable in-place text editing, an Escape-cancelled edit goes unreported, and the line colour is stored but never used for drawing.

Today TVcTreeNode carries only Data, the bold flag and the check-mark helpers. TVcTreeView exposes ReadOnly as a plain public bool that nothing reacts to, and SetLineColor only stores lineColor_. The delegate in the source file only adjusts row height to itemHeight_. The only hooks are OnSelectionChange and the scroll callbacks, which fire after the fact. So a handler cannot stop the user leaving a node, and nothing draws lines, state images or custom rows.

The selection veto is the hardest part. QTreeWidget reports currentItemChanged only after the move, so I need a question asked beforehand. I'll add a virtual AskSelectionChange that consults an OnSelectionChanging handler with a bool& allow, plus a cause value. The cause is recorded in selectCause_ while mousePressEvent or keyPressEvent runs, so whatever refuses the move knows why it happened. In the source file that refusal probably lives in a custom QItemSelectionModel that rejects both the current-index change and the selection that comes with it in the same press. That is why the header now includes QItemSelectionModel. Outside a press the cause stays nscUnknown.

ReadOnly has to become a getter with SetReadOnly backed by readOnly_, still defaulting to true. Turning it off must change the edit triggers (F2, or a click on the selected node), which a bare field cannot do. For the same reason SetLineColor moves out of line so it can repaint, and drawBranches is overridden to draw with EffectiveLineColor. That returns the palette's mid tone when the colour is clDefault. State images go through the delegate. It reserves the check-indicator box and draws image n from StateImages when n is above 0, below the list size and not null. Otherwise it asks the virtual StateImageKind and StateImageChecked and draws a style check box or radio item. By default 1 and 2 are a check box and 3 and 4 a radio item. OnCustomDrawItem is asked before any of that, and clearing defaultDraw leaves the row undrawn.

Several edge cases matter. PopupMenu is a QPointer to a menu the node doesn't own, so a deleted menu becomes null and contextMenuEvent falls back to the tree's own menu. The node's font and brush start as whatever the tree gives column 0, and SetFont and SetBrush write only that node. Assign copies text, data, check mark, bold, popup menu, brush and font, but not children. MoveTo takes the whole sub-tree, and the state image must go with it. Insert places the node just before the destination. AddFirst and Add make it the first or last sibling, and AddChild makes it the last child. For editing, I override closeEditor so an edit that ends without a change, such as Escape, raises OnEditCancelled.

Any code that assigns or reads ReadOnly as a field must switch to SetReadOnly and ReadOnly(). That still needs a search across the project. The source file needs its QMenu, QPainter and QContextMenuEvent includes and the renamed delegate.

Tests should cover several things. A handler clearing allow keeps the current node under both a key press and a click, and the cause is reported correctly for each. Setting ReadOnly off lets F2 open an editor, and Escape fires OnEditCancelled. A node with a popup menu shows it on right click, and the tree's menu returns once that menu is deleted. MoveTo in every mode lands the node where its comment says and keeps the children and state index. Assign copies the listed properties. LineColor at clDefault resolves to the palette mid tone.